The slow-fsync preload used by the signal tests can only make a save's fsync wait idly, as on a slow or network disk. We also need to see what happens when a SIGTERM arrives while a script's quit is saving and that save is busy on the processor rather than blocked. The tests should be able to ask for a save that works the processor for the hold time, so the quit-signal handling is checked for that case too.

Today the fsync wrapper matches the file name against QUINDLE_SLOW_FSYNC_NAME and touches the mark file if one is set. It then reads QUINDLE_SLOW_FSYNC_SECONDS, defaulting to 3, and sleeps on CLOCK_MONOTONIC until an absolute deadline, retrying whenever clock_nanosleep returns EINTR. A signal therefore never shortens the hold. But the thread is asleep the whole time, so the preload can only imitate a blocked save and never a save that is computing when the signal arrives.

I'll add an environment switch, QUINDLE_SLOW_FSYNC_BUSY. When it is "1", the hold is measured on CLOCK_THREAD_CPUTIME_ID and the wrapper spins on clock_gettime until the thread's processor time passes the deadline. I use the thread's CPU clock rather than a spin on the monotonic clock because the header promises seconds of processor time; on a loaded machine that can take longer in wall time, which is acceptable. clock_nanosleep with TIMER_ABSTIME probably can't be relied on for the calling thread's CPU clock, so an explicit comparison of tv_sec, then tv_nsec, is simpler. Signal handlers that run during the spin add to the thread's CPU time. That is harmless. The loop also stops if clock_gettime fails, so it cannot hang on an error. Any value that does not begin with "1", including "0", keeps the old sleep. errno is still restored afterwards.

The test harness's Start needs a busy argument that sets the variable for every run. A new case should cover a script's quit with one SIGTERM arriving while the busy save works, and expect the closing save to land and the game to end as a quit does.